In split mode the recorder names hourly files from local time. Around daylight-saving changes this gives a repeated or skipped hour, and stations that log in UTC cannot match file names to their schedule. Users want a --utc option so that file names and the hours they stand for follow UTC. The startup summary should state that UTC is in use.

Today `resolve` builds the first split file name from `clock.localNow()` whenever `splitMode` is not None, so the name always reflects the local wall clock. I want a `UtcClock` wrapper over the injected `Clock` whose `localNow()` reports UTC. Then `resolve` only has to choose which clock to read when `s.utc` is set, and `splitFileName` stays as it is. Converting inside `splitFileName` or adding a flag to every caller would push the UTC choice into each place that tells the hour. With a wrapper, the encoder, the split check and retention can all take one naming clock. The run setup probably needs the same selection so that later splits agree with the first name. I still need to check how that is wired. The non-split branch, which places a relative name in `--dir`, is unchanged.

`printSummary` should print a new `SummaryUtc` message right after the split or file line. That needs a string in both languages in Messages. A test should pin three things. First, with the fake clock, `--utc` with `%F/%H%z` gives the epoch date, hour 00 and `+0000`, not the fake's local 07:00. Second, the summary contains the UTC line directly after the split-mode line. Third, `--utc=1` is refused as a bad word.